The local array that receives the four per-section values from velspec_get_scan_data_dump_sizes is called `parts`. That name suggests it holds data sections, but it only holds byte sizes. This happens both in the library's slew-scan branch of velspec_get_scan_data_dump_size and in the multi-section round-trip test. Please make the naming say what the values are, so readers don't confuse the sizes with section buffers.

Right now velspec_get_scan_data_dump_size handles SCAN_TYPE_SLEW records by declaring `size_t parts[4]`. It fills that array through velspec_get_scan_data_dump_sizes, returns early if the status is not VELSPEC_OK, and otherwise sums the four entries into *size. The MultiSectionRoundTripInPlace test uses the same `parts` name and checks each element against 160, 82, 73 and 3471. The name is misleading because each element is a byte count, not a section. Renaming it to `sizes` matches the callee's name, velspec_get_scan_data_dump_sizes, and the singular output parameter `size`.

This is a pure rename, so behaviour does not change. The four-element array, the order of the out-pointers, the status propagation and the summation all stay as they are. I rename the variable in both places so the test and the library read the same way. The expected values in the test stay as they are, and they should still match as before. Other call sites may use the same `parts` naming and probably deserve a quick search, but I don't need any new test.